A headless run is only quiet today because picking SDL's offscreen video also picks its dummy audio driver, and the sound code guesses silence from that driver hint. "Nothing shown" and "nothing heard" should be separate host settings, with the runner still making a headless run quiet. The runner also opens input files with raw POSIX calls so that a FIFO or a device never stalls it. That check belongs in the platform layer, and the descriptor should come back ordinary and blocking. The header's comments should match what the window services now do.

The host table's headless flag is documented as turning on both the offscreen video driver and the dummy audio driver. DirectSoundCreate then decides whether to open a device by reading back the SDL_HINT_AUDIODRIVER hint and comparing it to "dummy". That ties audio to a video choice and leaves no way to ask for silence on its own. I am adding a separate boolean beside headless and documenting headless as video only. The sound service gets its own copy through a small configuration call, and IsSilentRun honours either the flag or a user-named dummy driver. PrepareRun sets the new flag from options.headless, so headless runs stay quiet. The InstallHost comment should also say that a test which builds platform objects without calling it gets the defaults.

For files, OpenRegularForReading currently opens with O_NONBLOCK, then runs fstat and WhyNotRegular, and hands back the descriptor still non-blocking. I want one platform call that refuses anything but a regular file before reading a byte and returns the descriptor blocking again. Failures come back as -1 with errno: the system's own reason, EISDIR for a directory, or ENODEV for any other kind. The runner then maps those errno values back to its existing messages and drops its fcntl and unistd includes. main stops calling UseLargePages, and that declaration leaves the header.

Tests should pin down several things. A headless run should create a DirectSound with no SDL audio device, and a silent flag should also work without headless. For the new file call, a FIFO with no writer should fail at once with ENODEV, a directory with EISDIR, and a missing path with ENOENT. A regular file should come back without O_NONBLOCK.